Several sources across the project, this GUI test file among them, do not match the formatting the repository's clang-format settings produce. Running the formatter gives a noisy whitespace diff. That makes reviews harder and lets style drift hide real changes. The goal is to bring the files into line with what the formatter emits, with no change in behaviour.

In this test file there are two spots the formatter would change. The "move a record" entry in the list of named actions puts its lambda on the same line as the name. The formatter wants the lambda on a new line, aligned under the name. The loop that builds nine databases under "more" breaks the MakeDatabase call in the middle of its arguments. The formatter prefers to break after PathToQString's opening parenthesis so the whole inner call fits on one line. Neither spot affects what the tests do. The same kind of drift shows up in other sources too: include order, long QLabel and QCOMPARE lines, initializer lists, and nested ternaries.

I'll let the configured formatter rewrite these places rather than realign them by hand. That way the output matches exactly what a later format run produces, and the next run stays quiet. The only real risk is an accidental semantic edit, such as a mistyped string or argument. So I'll compare before and after with whitespace ignored and expect no difference. The existing tests need to keep passing unchanged. This is purely layout, so nothing new needs testing.